FillDown and FillUp each run the same opening steps. Each one writes the trimmed value into the starting cell, validates it, and refuses with the same message boxes when the value is invalid or turns the row into a comment or +PAGE line. Because the two copies are written out separately, a fix or message change made in one can easily be missed in the other, and the two fills would start to disagree. I want both fill directions to share one definition of how the starting value is accepted or refused, with exactly the same behaviour and messages as now.

Today FillDown and FillUp each contain the same block. It trims sText, writes it into the starting cell with setTextMatrix, and calls ValidateBox with the column, the row, false and a message string. Any result other than 3 shows kInvalidFill as a Critical box and returns. Next the block reads the cell back through TextMatrix, because validation may have re-cased the value. If that text starts with '#' or '+', it shows "Can't fill on a +PAGE line" or "Can't fill on a comment line" and returns. After that each direction goes its own way: FillDown asks how many copies of the cell text to make, and FillUp first computes its maximum from start - 2.

This is plain duplication, and it matters because the copies then use the cell text as the value to copy. I will move the block into one private member, fillValueAccepted, which takes the row, the column and the raw text. It returns false after showing the refusal box, and on success it hands back the cell's current text through an out parameter. I looked at two alternatives. Folding the block into fillProtected is wrong, because that function is a const query and this block writes to the grid and shows boxes. Returning an empty string to mean refusal would not work either, since an empty cell could in principle be valid. A bool return plus an out parameter keeps the "re-read after validation" rule in one place, and the helper should carry a short comment saying why the cell is re-read. The declaration also has to be added to the class's private section next to fillProtected.

Ordering needs care. FillUp has an earlier guard that beeps and returns before the value is written, and that guard must stay ahead of the helper call so nothing is written when it fires. In both functions the EventsOffGuard set at the top still covers the helper, because the helper runs inside the same call. The helper fetches grid() itself, which is harmless because the callers still use their own reference afterwards. The argument order differs between the two calls: ValidateBox takes the column first, while the helper takes the row first, matching fillProtected. I have to keep that straight inside the helper.

Tests should check that an invalid value gives kInvalidFill in both directions and leaves the value written in the cell, as it is today. A value beginning with '#' or '+' should give the matching comment or +PAGE message. A value that validation re-cases should be offered and copied in its re-cased form. Surrounding whitespace should be trimmed before any of these checks.